Exported functions in libraries that have no debug info or container are often hand-written assembly, and their dynamic symbols state a size of zero. A faulting address inside such a function then resolves to nothing, because the export covers only its first byte. Those functions should resolve to their name too.

Today TFaultFunctionsList::read collects the dynamic symbols, sorts them by address, and find matches an address with start <= address <= start + size. A zero-size symbol therefore covers only its start address. The file alone cannot give a better size. The function has to be measured in loaded code, and only the caller knows where the module sits in memory and which segment is executable. So I let read take an optional callback that is given the file address and returns a size, with 0 meaning unknown. It runs only on entries whose size is 0, before the sort. The default argument keeps existing callers working.

AddressResolver builds that callback from a new CodeSizer. It maps the file address through module.base, finds the executable segment that holds it, and measures up to segment.end. An address in no executable segment gives 0. The lambda captures `this` and the module by reference, but read calls it right away, so neither reference outlives the call. A test should pin down that a zero-size export gets the measured size, that a symbol with a stated size is left as it is, and that with no sizer nothing changes.